The suite has grown heavier than what it guards. Several tests repeat one another's cases or wander past their stated subject. The Form6 keyboard test, named for a pupil answering by keyboard alone and for the pause taking no key of its own, also leaves the screen, lets the pause end while it is hidden, comes back and checks the restored state. That is a separate scenario, and it makes the test longer and harder to read. I want each test to cover what its name says and to read as one straight path, while the keyboard and pause behaviour stay pinned down.

The Form6 fixture queues four hundred pairs of draws and then calls a separate `enter()` helper. That helper shows Form7, clicks Command2, then clicks Label2 on Form5 and carries on to reach Form6. `enter()` exists only because the test calls it a second time. After a wrong answer, the test clicks Label7, ticks Timer1 while the screen is hidden, re-enters, and expects b1 to read "6", txtb1 to be empty, the wrong-answer count to survive, Label6 to read "عدد الأسئلة :  3" and focus to be back on txtb1. Only after all that does Escape end the program.

I am dropping that excursion. With no second caller, `enter()` can fold back into the fixture setup. The test then ticks Timer1 while the screen is still showing and presses Escape, so the pause ends in place and Escape still ends the program. That is closer to the test's name: the pause must not swallow Escape. The keystrokes for the first answer, 8, 1, Backspace, Tab, 3 and Return, go into a single loop instead of a loop followed by two stray calls. The order stays exactly the same, so the expected texts ("أحسنت إجابة صحيحة ", the count of 1, "ممتاز") and the 2500 interval on Timer1 need no change.

Losing the re-entry check drops a real scenario: a pause that finishes while the screen is hidden, and the state kept across leaving and returning. I still need to look at whether another test covers that, or whether I am giving it up on purpose. Nothing else in this file relies on the helper. What the test must still pin down is initial focus on txtb1, keyboard-only answering, both outcome messages and their counts, the pause interval, and Escape ending the program once the pause is over.